The test sources carry long, repeated lists of Qt and standard-library includes, and several tests spell out the same steps at length. In the preferences window test, the modal-window case reads the state, ticks each of the two checkboxes through separate helper calls, then reads the state again, and it does this twice. That makes the tests longer and harder to scan than what they check. I want the test code trimmed: no redundant include lists, and this case written as one compact step per visit. It must still prove that keyboard ticking toggles both boxes and their settings.

Today the modal preferences test has two lambdas. `state` formats the two checkboxes (CheckCheckBox, ResetCheckBox) and the `checkForUpdate` and `resetPreferences` settings as "update check, reset". `press` focuses a named box and sends Space. Each visit to the window compares the state, presses ResetCheckBox and CheckCheckBox, and compares again. The file also includes QCheckBox, QDir, QMainWindow, QPointer, QPushButton and QTemporaryDir, plus cerrno, cstdint and tuple, next to dlfcn.h and sys/stat.h.

I will merge the two lambdas into one, `pressBoth`. It walks `window->findChildren<QCheckBox *>()`, focuses each box, sends Space the way a user would, and then returns the same formatted string. Each visit becomes a single comparison: "0 1, 0 1" the first time and "1 0, 1 0" the second. I am dropping the separate check of the starting state. Since each box is pressed exactly once and each press flips it, the result after pressing still fixes what the start must have been. The second visit also shows the first visit's values survived the Ok. Iterating over every checkbox, instead of naming the two, keeps the helper short. The trade-off: if the window ever gains a third checkbox, it is toggled too, and this test has to be revisited. Press order does not matter because the toggles are independent.

For the includes, the Qt headers this file still uses must come from a shared place. That is probably the test support header or a project-wide precompiled header, as in the other test files I am trimming the same way. I need to confirm that before I drop them, and also check that nothing here still needs cerrno, cstdint or tuple. dlfcn.h and sys/stat.h stay.

The test should still pin down several things. The window opens window-modal within its parent. Space on a focused box toggles both the box and its setting. Ok closes the window. Reopening shows the saved values and reuses a single PreferencesWindow. Escape and close do not dismiss it.